Wrapped text can come out a different size from what layout measured. The measurer wraps with one set of rules and the renderer paints with another, so labels can be sized for one line count and drawn with another. The measuring device and the renderer's images also each hard-code their own font resolution. Measuring and painting should agree on wrapping and resolution. Separately, the whole screen should be renderable at a higher device pixel ratio for sharper output.

Today `measuringDevice` builds its own 1×1 image with 2835 dots per metre, which is 72 dpi. The renderer has a private `newCanvas` that sets the same number on its own. `QtTextMeasurer::measure` wraps with `Qt::TextWordWrap | Qt::TextWrapAnywhere`, while `paintList` adds only `Qt::TextWordWrap` when `numberOfLines != 1`. A long unbreakable word is therefore split by the measurer but not by the painter, and the measured rectangle no longer matches what gets drawn.

I'll make one `canvas(width, height, pixelRatio)` helper the only place these images are made, declared in the shared support header. It clamps each size to at least 1, works out dots per metre from the shared font resolution constant instead of a magic number, sets the device pixel ratio, and fills with transparent. The measuring device becomes `canvas(1, 1)`, which probably uses a default ratio of 1. The renderer drops `newCanvas` and calls `canvas` everywhere. A single wrap-flags constant replaces the two different flag sets. I prefer sharing the helper over just fixing the number in two places, because the copies could drift apart again.

`renderScreen` takes a `pixelRatio`. It sizes the image as screen size × profile scale × ratio and tags the image with that ratio, so painting stays in the same units. Tests should check that wrapped text measures the same height the renderer paints, including for a single over-long word. They should also check that `renderScreen(2)` is twice the size of the default render in each dimension.